Several UI test files each carry their own copy of a helper that creates the QApplication, and every test or fixture has to remember to call it before touching widgets. It is duplicated, easy to forget, and some fixtures build dialogs before the helper runs. I want the application to exist once for the whole UI test run, so individual tests need no setup for it.

Today each UI test file defines its own way to get an application. Some use `ensureApplication()`, which creates a `QApplication` with `new` if none exists. Others use `app()`, which first looks for an existing one through `qobject_cast` and otherwise makes a static one. Tests call these at their start, from `SetUp`, or from a fixture constructor. That last case is fragile. In `SettingsDialogs`, the members `paths` and `files` are dialogs, and members are built before the constructor body runs. So the dialogs are constructed before `ensureApplication()` runs, and the fixture only works if an earlier test already created the application.

Moving the helper into a shared header would remove the copies but keep the per-test calls and the ordering trap. Instead I rely on the test program creating the application once, before any test runs, and I drop every local helper and call. I still need to confirm that the UI test binary's entry point actually does this, and add it if it does not. The emptied fixture constructors leave a stray blank line, which I should tidy. A good check is to run a single fixture test such as `SettingsDialogs` alone with a gtest filter, so nothing else can have created the application first.